When I copy the converted text as rich text and paste it into a rich editor, the bold, italic, underline and strike-through choices are lost. Only the colours come through. The pasted result should carry the chosen decorations, whatever output format is selected, so that it matches what the preview shows.

Right now richTextFragment starts the HTML with a charset meta tag and hands the rest to detail::writeMarkup through an HtmlWriter. That produces coloured pieces, but nothing in it accounts for options.decorations, so the rich clipboard copy ignores decorations. The format's own decoration style, such as BBCode or Ansi, is not what a rich editor reads. What it reads is HTML.

My fix is to wrap everything after the charset meta tag in HTML's b, i, u and s tags for each decoration that is switched on. I index two constexpr arrays by decoration, and their order has to match the Decoration enum. The tags open in index order before writeMarkup and close in reverse order after it, so they nest properly. Wrapping once, not per colour run, keeps the markup small and leaves writeMarkup alone. A test should check the exact nesting with several decorations on, and that the output is unchanged when none are on.